After a device restarts on an echoing line, the link can reconnect on a byte that arrives ahead of the echo of its own 0xF7 acknowledgement. That echo then reaches a link that is already connected, and it is ignored. Echo cancelling stays off, so later reads carry the link's own bytes back as if the device had sent them. The echo of the handshake's 0xF7 should be recognised whenever it arrives, including after the connection is up, so an echoing line is still detected after a reconnect.

Today the only place that tells an echoing line is RunConnect. When a received 0xF7 arrives there and the HID link adapter is not in use, it sets m_echoCancel and calls DropOldestEcho. Once the link reaches ModeReady, DispatchReceived only watches for a greeting, so a late 0xF7 echo passes unnoticed. ReconnectAfterRestart also restores the earlier m_echoCancel on every path, because the comment assumes the handshake may never see its own echo. After an answered greeting, though, the handshake does send an 0xF7, and I think its echo can come back after the connection has already been confirmed.

I will move the detection into one helper, TakeAsOwnEcho, and call it both from RunConnect and from ModeReady. It accepts the byte only if cancelling is off, the HID link is not in use, an echo is pending, and the byte matches the oldest pending echo byte. Only then does it turn cancelling on and drop that echo. The checks matter more in ModeReady than in the handshake. A device may legitimately send 0xF7, and it must not be taken for an echo when nothing of ours is outstanding or the bytes differ. The guard also stops the pending queue from being dropped twice.

In ReconnectAfterRestart I will restore echoCancel only for Restart::Connected, where no 0xF7 is sent. After an answered greeting, the echo is learned afresh, so a mistaken earlier setting does not survive a reconnect. Tests should cover these cases:
- a restart where the echo of the 0xF7 arrives after the confirmation, which should turn cancelling on;
- a device 0xF7 with no pending echo, which should leave cancelling off;
- the HID link, which should never turn cancelling on.